The source tree no longer matches the project's formatter configuration. In the parameters struct, the trailing comments on the COMPUTE_SETTINGS members are aligned to a column the formatter does not produce. Elsewhere, one-line function bodies, long initializers and long boolean chains are wrapped differently from what the tool emits. Running the formatter now rewrites these files, and that churn buries real edits in reviews. The goal is for the formatter to find nothing to change, with no change in behaviour.

In the lodrex_parms_struct header, the COMPUTE_SETTINGS members from Poly_Order through Max_Extrel have their trailing comments padded further out than the formatter aligns them. Cable_Depth's comment sits one column short of the block that follows it, the one starting with Default_Acoustic_Sd. The formatter groups consecutive trailing comments and aligns each group to its own column, so it keeps wanting to re-pad these lines. The same thing is happening in the companion files. Single-line bodies such as F32, Hundredths, FormatKey and the screen-geometry helpers are split onto separate lines. The kFormatKeys table, the ParmField initializer, the long read chain in ReadLegacyProject and a push_back call are re-wrapped to the column limit. The `struct stat st{}` brace spacing changes too.

I'm going to accept the formatter's output as it stands rather than hand-tune alignment or add format-off guards. Hand-tuned layout is exactly what drifts again. Nothing here may touch semantics: the member order, types and default initializers in the struct stay the same, and so does the order of the Cursor reads. Reordering those would break the legacy binary layout. No new test is needed. The existing legacy-project and parameter tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.